The FTP client records which completion callback to fire when an operation finishes as a bare integer. Each operation passes a number such as 2, 8 or 9, Quit passes -1, and a ten-slot table with two empty slots maps those numbers to OnLoggedIn, OnListingDone and the other handlers. Nothing ties a number to its handler except position in the table, so adding or reordering a callback can quietly fire the wrong event. I want the completion to be named and type-checked, with no change to which callback each operation fires or when it fires.

Right now `pending_` is an int. `beginOperation(int pendingEvent)` stores it only when it is zero or more, so `Quit` passes -1 to leave it alone. `StoreFile` and the `System` branch of `loginReply` set `pending_` directly to 7 and 1. In `postReady`, the deferred callback copies `pending_`, resets it to 0, and indexes a local array of pointers to `std::function` members. Slots 0 and 6 hold nullptr. The lookup checks `event > 0 && event <= 9`, then checks that the slot and the function are non-empty. Every call site depends on matching the array order by hand. The gap at 6 is confusing, and the bound 9 has to be kept in step with the array size.

The fix is an `enum class Completion` declared privately in the class, with `None` first and then one enumerator per handler. `pending_` becomes a `Completion` that defaults to `None`. The array is replaced by a `handlerFor(Completion)` member that maps each enumerator to the address of its handler in a `switch`. I could have kept an array indexed by the enum's underlying value, but that brings back the ordering dependency and needs a cast. A `switch` over every enumerator lets the compiler warn when a new enumerator is not handled. The trailing `return nullptr` after the `switch` covers out-of-range values and keeps compilers from warning about a missing return.

For the "don't touch pending" case I pass `std::optional<Completion>` and use `std::nullopt` from `Quit`. Passing `None` would not do: `None` means "no handler", and storing it would overwrite whatever is pending. That is a different thing from leaving `pending_` as it is. Keeping the two meanings separate matches the old `>= 0` test exactly. The header needs `<optional>`, and the declaration gets a comment saying that an empty argument keeps the pending completion and that the function returns false when not connected or busy.

The order inside `postReady` must not change. It copies `pending_`, resets it to `None`, and only then invokes the handler. A handler that starts a new operation from inside the callback will then set its own completion, and the reset will not wipe it out. The empty-`std::function` check also stays, so a handler nobody assigned is skipped. The mapping has to match today's numbers: 1 LoggedIn, 2 DirectoryChanged, 3 DirectoryCreated, 4 DirectoryDeleted, 5 FileDeleted, 7 FileStored, 8 ListingDone, 9 FileRenamed. The early `postReady()` paths taken after `refuseUnsafe` keep firing the completion that `beginOperation` set, as they do now.

Other places that change with this are the direct assignments in `StoreFile` and `loginReply`, which become `Completion::FileStored` and `Completion::LoggedIn`. Nothing outside the class should read `pending_`, because both it and the enum are private. Still, I should search the rest of the file for any other integer comparisons or assignments to `pending_`, since those will now fail to compile, which is the point. The header also moves the time points onto the event loop's clock. That is separate work, but it lands in the same header.

Tests should show that each public operation fires exactly its matching handler, once. That covers ListDirectory, ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFile, RenameFile, StoreFile and the login sequence. Quit should fire none of these handlers. An operation refused by `refuseUnsafe` should still fire its own handler. A handler left unassigned should cause no crash. A handler that starts another operation from inside its callback should get that second operation's completion when the second one finishes.